The export tool writes its Hugin project with a plain stream, so a failed write removes the file and an earlier project is lost. The OpenCV stereo files are written one after another, so a failure partway leaves a mixed set. Exported files should be as well protected as the camera parameter file: either replaced whole or left as they were, and refused up front when they cannot be written.

Right now, intrinsic calibration's `runJob` calls `checkParameterFileWritable` before any work starts. That check creates and truncates nothing, so a run that fails keeps the earlier calibration. The writer behind it already does what the export needs: a temporary file beside the target that is flushed and renamed over it, direct writes to devices, and refusal of files that have no write bit. Its name and header tie it to the parameter file, though. I'll turn it into a general whole-file writer in its own header. The check becomes `checkFileWritable` and the writer becomes `writeWholeFile`, with the behaviour unchanged. That is better than a second writer inside the export tool, which would repeat all the symlink and permission cases. The export then writes the Hugin project through it. For OpenCV it checks all six paths before writing the first, so a refused path leaves the earlier set alone.

In this file that means a new include and the new check name. The `ParameterDocument` comment and the writer's table test need the new names too. `LensCovariances` also moves from `adjust` to `rig`, so `calibrate` returns `rig::LensCovariances`. That probably keeps the intrinsic header from depending on `adjust/ring_input.h`. The caller in `main` follows. A test should show that both check and write still give the same codes and leave the same directory listings as before.